The main menu routine has grown long enough that it is hard to read and review. In one body it draws the boxes, item labels and title, runs the wait loop that blinks the band under the pointer, and consumes queued key presses. The aim is to make it easier to follow, in line with other drawing and prompt code that is being tidied the same way. What the user sees and does must not change: the same drawing, the same random style, the same blinking, and the same handling of fast key presses, in order.

Today `MainMenu` does everything inline. After working out `n` and `right`, it picks one decorative style with `randomBelow(toolkit, DecorativeStyleCount)`. It draws a `DecorativeBox` for each item, with a negated left edge so no box gets the shine, writes each item with `ShadowText` (black if disabled, white otherwise), and writes the title above. The wait loop then checks each item against the pointer, draws the Xor band, sleeps 20 ms, processes messages and calls `take(i)`, and repeats that once more if nothing was chosen. After that it drains `input.keys` through `focus.onKey`, switching the pen to Copy for each key and back to Xor with a blue pen afterwards. Nothing here is wrong. The body is simply long enough that the loop's structure is hard to see.

I will split it into three file-local pieces in an anonymous namespace: one that draws the menu, one that does a single pass of blinking under the pointer, and one that takes pending keys. `MainMenu` keeps the setup, the `n == 0` early return, resetting `choice`, moving the pointer, and the loop itself. I could instead split along the loop's own boundaries, or fold the key handling into `MenuFocus`. But `MenuFocus` knows nothing about pen modes or the help key, and moving it would spread menu-drawing details into the focus type. Small free helpers beside `MainMenu` fit the way `DecorativeBox` and `ConfirmAt` are being broken up.

The subtle part is how `choice` reaches the blink helper. `take` presumably sets `choice` through a reference it captured, and the second blink depends on `choice == 0` after the first `take(i)`. So the helper must see `choice` live. It takes `const int&`, not a copy, or the second blink would run even after a pick. `take` is passed as a template parameter so the lambda is not wrapped. The helper still loops over every item and returns whether the pointer was over any of them, because `MainMenu` uses that to rest for `IdleRestMs` when nothing blinks. The key helper takes `choice` by non-const reference and stops as soon as a key chooses, which keeps later presses in the queue just as the current loop does.

Drawing order and random consumption must not change. The style is drawn once before any box. Each `DecorativeBox` is called with the same arguments in the same order, and the items' text and then the title follow. The comment in `DecorativeBox` says menu boxes must consume the generator like any other box, so any reordering would shift every later random draw. The pen state also has to match. The key helper leaves the pen in Xor mode and blue after each key, as the inline code did, so the next band blink is still an Xor toggle that cancels itself after two draws.

Nothing outside this file needs to change because of this. `insideItem`, `drawBand`, `shortened` and the other helpers keep their signatures. The comment at the key-taking call site can stay, and the helper gets its own comment saying the same thing more fully.

A test should pin down that, with a fixed seed, the canvas after drawing the menu is identical to before. It should check that a click on an item yields the same `choice`, and that the band blinks once when the first `take` chooses and twice otherwise. A burst of queued keys should move the focus in order and stop at the one that chooses, leaving the rest queued. The idle rest should apply only when the pointer is over no item.